The shell needs a way to return to having no table chosen, as it is before the first choice, so attract mode can start from a clean state. A controller press or held direction that ends attract mode must not also move the selection or start a table.

Today the selection can only move from one table to another. `selectTable` drops the previous frame's highlight inline and sets the new one, so nothing can empty the name label and disable OK again. I am adding `clearSelection` to do that. It and `selectTable` share one internal helper that drops `currentSelection` and repaints the old frame. When nothing is selected, the repaint is skipped, but the label and OK are still reset. `stepSelection` already does nothing while no table is selected, so arrows after a clear stay inert.

`shellTakesInput` is currently a private helper in the controller input code, and that code is its only caller here. Attract mode probably also needs to ask whether the shell is shown and enabled. So I am moving the helper next to `mainWindow` and declaring it here, returning int to suit this C-style header. Its comment carries over unchanged.

In the controller path, a press or direction change that attract mode claims is swallowed. Any direction held at that moment does not step until it is released and pressed again.

Tests should check three things. After a select and then a clear, the label is empty, OK is disabled and stepping is a no-op. `shellTakesInput` is false when the window is null, hidden or disabled. A press that wakes the shell from attract mode neither steps nor launches.